The interpretation window keeps two plain yes/no flags that restate facts held elsewhere, and they can drift from those facts. The sounding carries a "reprocess only" flag meaning a stored database point is on screen. The model editor's state carries a "drawing" flag meaning a new model is being drawn. Each place that loads, reopens, undoes or discards has to remember to set them. I want both answers to come from the state they describe, so they cannot disagree with it. The user-visible behaviour must stay the same: transfer buttons, focus, undo, and drawing by mouse.

Today `Sounding::reprocessOnly` is a stored boolean. The database loader sets it when a point is loaded. The GEF reader clears it when a file is read. Section code clears it when a profile is chosen again or a new locality is named. `readGefFile` also looks at it to decide whether to read the file or only reprocess the points already in memory. In the same way, `drawing` in the editor's state is a field that the mouse handlers, the "create model" command, delete and undo all have to keep in step with the model. Every new path is one more chance to leave a stale flag. Undo after a right click that discards the model is an example. So are a middle click that removes the last corner, and deleting the only boundary.

I plan to remove `reprocessOnly` from the sounding. The window will instead remember which stored point is open, and the yes/no answer will be derived from that. Tests that care about identity, such as a click on VES 102, can then check the exact locality, profile and point. Reading a GEF file then always reads the file. Reprocessing the points in memory becomes its own explicit call, so the reader no longer branches on a flag hidden in the sounding. For the editor I will make `drawing` a query computed from the state rather than a field anyone can assign. I still need to check exactly what it should derive from. Probably it is the model having no usable layers while drawing is enabled.

I considered keeping the flags and adding assertions, but that keeps the duplication. Moving the stored-point flag into the editor is also wrong, because whether a point is open is a window and database concern, not a model concern.

Every caller changes with it. The mouse window tests call the drawing query, and the transfer, unsaved-work, section and joint-fit tests ask the window whether a stored point is shown. Database and manual-input tests stop checking the sounding flag. The tests should pin down these cases. A reopened point stays reopened when no other file is chosen. Choosing the profile again clears it and shows the transfer button. A model recovered after a kill is not a stored point. Undo after a discard leaves drawing false. Removing the last corner keeps drawing true. Reprocessing moves grid indices without touching a file that no longer exists.